Changing the in-game id around a session restart can corrupt the new session's update state. If an in-game id update request goes out for one session and its answer arrives after that session has ended and another has started, the late answer is handled as if it belonged to the current session. It can clear the current session's "update in flight" guard, which allows a second concurrent update, or it can start a retry. An answer from an ended session should leave the current session's in-game id state alone, while answers for the current session should behave exactly as they do today.

`SetInGameId` stores the trimmed id. It records it as pending, sets `bInGameIdUpdatePending`, and, once a session id exists, `TryStartPendingInGameIdUpdate` sends one request at a time, guarded by `bInGameIdUpdateStarted`. The completion lambda holds only a weak `this`, the session id and the sent id. `OnInGameIdUpdateComplete` first clears `bInGameIdUpdateStarted` with no condition. It then compares the pending id and the current session id with what was sent. On success it clears the pending state when both match, and otherwise retries if something is still pending and capture is running. On failure it returns early when nothing is pending, capture is not running, or both match.

The problem is that first unconditional reset. The `bSameSession` check protects the "clear pending" branch, but it does not protect the guard flag. Suppose session A sends an update, A stops, and session B starts and sends its own update. A's late answer then sets B's `bInGameIdUpdateStarted` to false while B's request is still in flight. Because B has a pending id and capture is running, the success path can also call `TryStartPendingInGameIdUpdate` right away, so B ends up with two overlapping requests. Comparing session ids is not enough to catch this cleanly. During a start the current session id can still be empty, and the guard is cleared before any comparison runs.

I'll stamp each request with the session generation taken when it is sent, `SessionGeneration.load()`, the same way heartbeats are being stamped. I'll pass that generation into `OnInGameIdUpdateComplete`. If `IsCurrentGeneration(Generation)` fails, the handler returns before it touches any state. A stale failure therefore logs nothing, which is fine because its session is already over. For the current generation, all of the existing logic stays as it is: clear the guard, do the same-id and same-session comparison, retry, and handle failure.

At the same time I'm moving the in-game id fields (`InGameId`, `PendingInGameId`, `bInGameIdUpdatePending`, `bInGameIdUpdateStarted`) into `SessionContext`. This probably lets a session start or end reset them in one place, so a new session does not inherit a half-finished update. I'll also replace direct reads of `bIsCapturing` with `IsCaptureRunning()`, to match the header, where `IsCapturing()` now forwards to it. I still need to check that the start path really bumps the generation and resets `SessionContext` before any new update can be sent. Without that, the generation check would not tell sessions apart. I also need to check that `IsCurrentGeneration` compares against the same counter the lambda captured.

Some edge cases. An id change while a request is in flight within the same generation still goes through the retry path, which is unchanged. `SetInGameId` with no running capture is still ignored. An unchanged id is still compared case-insensitively against the stored `SessionContext.InGameId`. The weak-pointer check still comes before the generation check, so a destroyed subsystem is never touched.

Tests should cover three things. First, a completion carrying an old generation, arriving after a restart, leaves `bInGameIdUpdateStarted`, the pending id and the pending flag of the new session exactly as they were, and starts no new request. Second, a current-generation success with a matching id and session clears the pending state. Third, a current-generation completion after the id changed mid-flight sends exactly one follow-up request with the newer id. A failing current-generation completion should keep its existing behaviour.